The server process sometimes dies when a client sends its request, half-closes its end, and then drops the connection while a file is still being sent to it. The sendfile call reports the bytes it moved, and SIGPIPE is left pending. Once the signal is unblocked, the whole process exits. One peer leaving mid-file must end only its own connection, however many peers leave and at whatever point. The server must keep serving everyone else.

Right now BrokenPipeGuard blocks SIGPIPE around calls like sendfile and a pipe write. Settle takes the errno of the guarded call, and it only pulls the signal back with a zero-timeout sigtimedwait when that errno is EPIPE and no SIGPIPE was pending before. But a call can raise SIGPIPE and still succeed partly. This happens with sendfile to a half-closed peer that then resets while bytes are moving, and with a pipe write where the reader goes away mid-write. In that case n is positive, the value passed to Settle is 0 rather than EPIPE, and Settle returns without taking the signal. The destructor then restores the mask, and the pending SIGPIPE kills the process.

The fix is to stop tying the check to the call's result. Settle takes no argument and always drains our SIGPIPE, unless one was already pending when the guard was built, since that one is not ours to take. Draining with a zero timeout is harmless when nothing is pending. I am also dropping the "taken once" latch. SendFileToSocket loops around sendfile, and each pass can raise its own signal, so every call is followed by a Settle. Errno still has to survive Settle. The header comment needs rewording, and both callers, SendFileToSocket and ChildProcess::WriteInput, switch to the no-argument form.

The test has to reproduce the race. It uses an 8 MiB file that the handler sends four times. Over many rounds, each client sends GET, shuts down its write side, reads a varying number of bytes, and closes. All of those connections must close, and then a fresh client must still get the first 4096 bytes, which proves the process survived.